PNG writing sits inside the headless presenter, so anything needing to save a bitmap as a PNG has to depend on a presentation backend. Writing a bitmap to a PNG file should be a general graphics facility that code without a presenter can use too.

Right now the only way to turn a gfx::Bitmap into a PNG file is present::WritePngFile, declared in platform/present/headless/PngFile.h. HeadlessPresenter::WriteScreenPng and WriteWindowPng forward to it. The painting test also calls it directly, to check that writing a null bitmap fails. Encoding a bitmap has nothing to do with presenting, though, and keeping it under the headless backend forces gfx-level users to reach into present. I'd rather move it beside the bitmap type as gfx::WritePng, declared in platform/gfx/Picture.h. Leaving a forwarding alias in present would just keep the odd dependency alive.

The callers then switch to gfx::WritePng and include the new header. That means the headless presenter's two write methods and the test. The old PngFile header and its source probably go away, and the build files that list them still need a look. Behaviour must not change. The test keeps asserting that writing an empty gfx::Bitmap() returns false, which pins down the null edge case against the new entry point.